The import dialog's source file has two initializers that don't match the project's formatting style: the column-title array and the list of eight combo boxes in the constructor. They should be laid out the way the formatter would lay them out, so the file is consistent and later edits give clean, readable diffs. Nothing about behavior should change.

Two initializers in this file are hand-wrapped in ways the formatter wouldn't produce. The first is the `kTitles` array of eight column captions: only the first literal is padded, and the rest of the first row is packed tightly and isn't aligned into columns with the row beneath. The second is the `combos_` assignment in the `TfmImport` constructor, which breaks after seven entries and leaves `ui->ComboBox8` alone on its own line. Because of that, running the formatter over the file would keep producing whitespace-only churn, and anyone touching nearby code would pick up unrelated noise.

I'll only reflow whitespace. The title literals will be padded so they line up as columns, and the combo boxes will be split evenly, four per line. I'm not touching the contents or order of `kTitles`, `kWidths`, or `combos_`. Order matters here because index i of each array probably corresponds to the same import field and combo box. Since nothing semantic changes, no test change is needed. A rebuild, plus checking that the formatter leaves the file untouched afterwards, is enough. Whether other files need the same treatment is worth checking separately.